When a file sits in the recycle bin and a new file is written under the same name, the deleted version is lost. A plain upload reuses it, and a server-side copy removes it. That deleted version may be the only remaining copy of its content, so the user should still be able to restore it. The wanted outcome: the new file takes the name, and the deleted one stays in the recycle bin beside it under a name of its own. A listing must show each name only once, and the quota must count both files.

Today the reference service resolves the target name and gets back an item even when that item is deleted. In the upload path, the finished file starts from `*r.item`, so a deleted record is simply overwritten with the new content and the old content is let go. In the CopyFile route, a target that exists but is not being replaced is passed to `store->Remove`. Either way, the deleted version vanishes. The quota math assumes this too. Upload subtracts `r.item->size` whatever its state, and the copy's `freed` counts a target that is not live.

I could keep the deleted record under the same name. But a name should hold one file, and a listing would then name the path twice. So I will move the deleted item aside to the first free "name.~N", the same pattern the client's deleted-files cache uses. Then the new file is written fresh under the original name. Both paths should share one helper that tries N = 1, 2, … until `store.Child` finds nothing, then saves the renamed record. Refusing the write would break clients, and removing the record is the current bug. Renaming is the only choice that keeps the content.

Other parts have to follow. Upload must start from an empty `TItem` when the match is deleted, and take its name from `r.name` unless it reuses a live record. Quota has to treat the set-aside file as still held. Upload only gives back the size of a live item, and copy frees space only when it truly replaces. The OkWithRename and replace branches of copy should stay as they are. Because the first free suffix wins, a second round must land on ".~2", since ".~1" is already taken.

The test should cover both ways of writing, upload and CopyFile, and run two rounds each. Each round first sends the current version to the recycle bin with UpdateFile (Attrs "-A" as the test sends it) and then writes the next one. After each write, the name must fetch the new content and "name.~i" the previous one. At the end, the recursive TXT listing should have exactly one line per name. Each line should carry the right MD5, and only the set-aside ones should carry the deleted marker.